The export dialog's Alias Prefix and Base Tag fields treat their text as UTF-8, but these texts go into the alias file as project text, which is ISO 8859-1 with one byte per character. So a module name such as "Süd" shows garbled when it is offered as the base tag. Typing "é" stores two bytes where the project expects one, and a character Latin-1 lacks, such as "€", is accepted without complaint. The fields should show project text decoded and store what is typed as Latin-1. When a field holds a character Latin-1 cannot store, the dialog should name the field and stay open.

Right now ExpDialog hands values.AliasPrefix and values.BaseTag to MakeEdit as std::string. MakeEdit runs them through ToQt, which is UTF-8. In accept, FromQt converts both fields back with toStdString, which is UTF-8 again. The file name really is a filesystem path, so UTF-8 suits it. The prefix and base tag do not: they end up in the alias file as project text. A Latin-1 byte like 0xFC either decodes to a replacement character or round-trips wrong. A character outside Latin-1 is silently written as multi-byte UTF-8 where one byte per character is expected.

I'll use the ProjectToQt and ProjectFromQt helpers that DialogParts now offers. They wrap ProjectTextToUtf8 and ProjectTextFromUtf8. ProjectFromQt returns false when the text holds a character ISO 8859-1 lacks. Since the file name still wants ToQt, the simplest shape is for MakeEdit to take an already converted QString, with the caller choosing ToQt or ProjectToQt. MakeEdit keeps setting the max length to the larger of the limit and value.size(), so long remembered values still show whole. That size is still in QString units, not bytes, and for Latin-1 text that is the character count.

In accept, the two alias fields are checked the same way, so I'll loop over tuples of edit, target string and field label. When a conversion fails, I'll ask the prompter with NotProjectTextMessage and the field label ("Alias Prefix" or "Base Tag"), using ProgramName, an Ok button and the exclamation icon. Then I'll focus and select the offending edit and return without accepting. This runs before CheckExpDlg, which validates the other rules. Refusing here is better than replacing characters: the user sees which field is wrong instead of finding altered text in the alias file later. The TelvaAbRioCfgDialog name field gets the same treatment in the same pass, so both dialogs behave alike.

The test should open the dialog with a base tag holding the byte 0xFC and expect "Süd" in the BaseTag edit. It should then type "€_" into AliasPrefix and click OK. That should record exactly one box reading "Alias Prefix Invalid: only the characters of ISO 8859-1 (Latin-1) can be stored" with the Corvane title, Ok and exclamation, and the dialog should stay open. Next it types "é_" and accepts, and checks that AliasPrefix comes back as the bytes 0xE9 '_' and BaseTag as "S\xfcd".